When a form is loaded from its stored stream, the tab orders saved for its child controls are not kept. Each value is applied as soon as that control is read, before its later siblings exist, so the final order comes out wrong. Tab orders read from a stream should match what was saved once all siblings are loaded, so that keyboard navigation follows the designed order.

Right now SetTabOrder calls UpdateTabOrder at once, even while the component is still being read. A control that claims index 2 while only it and one earlier sibling exist in FWinControls cannot reach that slot. Then each later sibling that is inserted and set moves the earlier ones again. The stored values describe the finished list, so they only make sense once every sibling is present. My plan is to keep the value in a new FLoadedTabOrder field while csReading is set. When the parent's ReadState has finished reading its children, a fixup pass applies those values. I do it inside the existing try block in TWinControl::ReadState so EnableAlign still runs on failure. For the fixup I put each child into a slot array indexed by its loaded value. Values that are out of range, and any second claim on a slot that is already taken, are ignored. Controls that read no value keep -1 and are not moved. I then apply the slots in ascending order, so each UpdateTabOrder moves a control into a position that the later moves do not disturb.

The header needs the new field and the FixupTabList declaration. While here I also add a static_assert to make sure our CM_ and CN_ message blocks do not overlap the library's private numbers. The test should load a form where Help, Cancel and OK are stored with orders 0, 1 and 2 and check those values after loading. This is exactly the case where applying values immediately produces a different result.